The test helper that drives a raw ENet endpoint is too limited. Every instance binds to 127.0.0.1 with room for eight connections, and callers can't see the raw bytes of the last packet it received. Tests need to open many attempts from distinct loopback addresses, for example a connection flood against a host. They also need to check the exact received bytes.

Today the RawPeer constructor takes no arguments. The implementation hard-codes htonl(0x7F000001) as the bind address and 8 as the peer count passed to enet_host_create. A flood test that wants sixteen distinct source addresses, each holding many half-open connections, can't be built on that. I'll make the constructor take an IPv4 address and a peer count, defaulting to 0x7F000001 and 8, so every existing `RawPeer raw;` keeps its current behavior. I'll mark it explicit because it is now callable with one integer argument. The header comment will say any 127.0.0.0/8 address works.

Receive already keeps the last payload in `last_`, so I'll expose it read-only as LastBytes() next to Last(). Then tests can inspect the exact bytes without decoding again. The .cpp constructor has to use both parameters. The flood test should show that all sixteen hosts create successfully on their own addresses.